When an upload or download to the controller fails, callers cannot reliably tell why. The result holds a mix of flags and a page number whose meanings overlap. A transfer refused because the release has begun looks like an ordinary failure with no reason. A refused baud text and a failed system block both report page 0. Several flags can disagree with each other. The command-line tool and the tests need one unambiguous reason for each failure, plus the page where that reason needs one, so that messages and checks can say exactly which step went wrong.

Today `TransferOutcome` carries `ok`, `refused`, `announceFailed` and `failedPage`. The header comment gives `failedPage` as -1 for none, 0 for the command or system block, and 1..7 for a page. `ReadAllFromController` and `WriteAllToController` set these piecemeal. When `closing_` is set, both functions return a default-constructed outcome: everything false and `failedPage` -1. A caller sees a failure with no reason, and the CLI's `blockName` treats any value ≤ 0 as "the system block", so it would blame the wrong step.

The download makes this worse. A refused baud text sets `refused` and `failedPage` 0, the same page number a system-block failure gets. After the announce, `failedPage` is forced to 0. It is set to -1 only when the system block is taken, then overwritten by a page on failure. The meaning of the number depends on which flags happen to be set alongside it, and nothing prevents combinations like `ok` together with `refused`.

I want one enum that names how the transfer ended: None, Closing, Refused, Announce, SystemBlock or PageBlock. Beside it goes a single `page` that matters only for Refused, where 0 means a baud text, and for PageBlock. `ok()` becomes a method derived from the failure being None, so it can never contradict the reason. I considered adding just a `closing` bool next to the others, but that only multiplies the invalid states. The enum makes each outcome exactly one state. Early returns can use brace initialisation, `{Failure::Closing}` or `{Failure::Refused, page}`. I move the local `outcome` declaration below the early exits so it exists only on the path that actually talks to the controller.

In the upload, a short system-block response becomes SystemBlock, and a failed `fun上传块` becomes PageBlock with that page. The loop no longer needs to preset `ok` to true, because None is the default. The download inverts its two checks so that each failure branch names its reason: a missing ready reply is Announce, and a block-0 answer without the taken marker is SystemBlock. A bad page reply is PageBlock with the page. The message text and the re-enabling of controls stay as they are, keyed on `ok()`.

Several callers need updating. The CLI's `blockName` should take the whole outcome and name a page only for PageBlock. `failedStep` should test for Announce instead of the old flag. `verifyStored` and `runDownload` switch to `ok()`. Closing would still print as "the system block" through `blockName`, but the command-line path probably never sets `closing_`. That is worth a look rather than an assumption. The dispatch test for refusal should check Refused and page 3 instead of the bool.

The tests should pin down the mapping exactly. For downloads, nak-announce and a silent controller give Announce. nak-block 0 gives SystemBlock, and nak-block 3 gives PageBlock with page 3. For uploads, the existing failed-page cases split: page 0 expects SystemBlock, and pages 1..7 expect PageBlock with a matching `page`. Successful upload and download assert `ok()`. A refused unsendable code on page 3 reports Refused with page 3.